When the continuous window's trigger level lies outside what the trigger channel can measure (for example 10 V on a ±5 V input), starting a run gives no sign of the problem. In normal or single-shot mode no sweep is ever shown, and in automatic mode every sweep arrives untriggered. Starting should be refused, with the reason, in normal and single-shot modes. In automatic mode the user should be told and asked whether to start anyway. The user should see the channel's real range so the mistake is easy to fix.

Today the controller builds the trigger settings from the stored choices and starts the run. It never compares the level with the span the board can actually report for the trigger channel at the planned gain. A level no edge can cross therefore produces a run that looks broken. The span is set by the board and the plan, not by the level alone, so the check has to happen after planning. I want one shared helper that works out the input range and says, in French, why a level is out of reach. The window and the command-line recorder can then give the same wording.

In the window I add a step, AcceptTriggerLevel, between building the trigger and starting. In the normal and single-shot modes it shows the reason plus "changez le niveau ou le mode" and refuses. In automatic mode it asks whether to start anyway, and a cancel leaves the run stopped. The reach test must account for the edge. A rising edge can never cross a level at the very bottom, -5 V, and a falling edge can never cross one at the top, about 4.998 V. The range text prints three decimals, but the level keeps its own short form ("10 V").

The new test sets channel 0, level 10 V and normal mode, reopens the window, clicks Démarrer and expects no acquisition. It then repeats in automatic mode with a cancel answer. Finally it pins both box texts exactly. I also relax the check on acquiredAt to "before the end of the run". Subtracting a full 10 ms from `after` assumed more than the test can guarantee.